The result dialog and the language dialog each carry their own copy of the arithmetic for centring a window over its owner. The copies differ only in z-order handling and can drift apart. I want one shared way to centre a window, with each dialog keeping its current position and stacking behaviour.

Right now frmResult::Show reads the owner's and its own window rectangles with GetWindowRect, works out the width and height, and calls SetWindowPos with SWP_NOSIZE and HWND_TOP so the dialog also comes to the top. frmLang::Show does the same maths against main_'s window but passes a null insertAfter with SWP_NOZORDER. The only real difference is the z-order, so I'll write a free function next to Control, CentreOn(window, owner, insertAfter = nullptr). When insertAfter is null it adds SWP_NOZORDER, so frmLang keeps its stacking and frmResult keeps HWND_TOP. I'm not adding a method on Window because both callers only pass raw HWNDs for the owner.

The integer division by 2 and the "keep size" rule both have to stay exactly as they are. The early return on a null hwnd_ in frmResult::Show also stays. Other places may open-code the same centring and still need a look. A test should check that a window ends up centred on its owner with its size unchanged, and that its z-order changes only when insertAfter is given.